Commands that read or write images, or export slices, change the library-wide format settings (JPEG quality, read pixel limit, image counting) while they run, then put them back. A parallel export can pick up settings changed by another thread partway through. Each load, save and export should use its own settings and leave the global ones untouched.

Today this header declares TFormatOptionsScope. It copies pg::FormatOptions() when it is created and writes the copy back when it is destroyed. LoadImageFile, SaveImageFile, ReadFileInfo and RunExport each open one of these scopes and then set MaxPixels, JPEGQuality, JPEGProgressive or TIFFCountImages on the shared global. That only works as long as nothing else reads the global at the same time. Export workers save slices while the options are still live, so anything that touches FormatOptions in the meantime, even a progress callback, changes the output. Restoring the saved copy is also a whole-struct write that can overwrite someone else's change.

The library now takes TLoadOptions and TSaveOptions per call, through LoadImage, SaveImage and ReadGraphicFileInfo, and the export request carries its own SaveOptions. So each caller starts from DefaultLoadOptions() or DefaultSaveOptions(), adjusts its own copy and passes it along. Once that is done, no caller needs the scope, and I delete it instead of keeping a dead helper. The warning scope stays, because the warning handler is still set through it. A test should check three things. The slices must follow the request's options with 4 jobs and with 1 job, even when a progress callback changes the global quality. An export with no options must use the global settings as they stand at start. The result must match a direct SaveImage with the same options.